The diffraction benchmark file still holds a bare two-dimensional Fourier transform benchmark next to the analysis-level ones, such as the PSF of the reference triplet. The transform is being reworked and should be timed where the transform itself lives. This file should keep only the diffraction analyses' end-to-end timings, so nothing is measured twice or in two places.

Today BM_Fourier2D builds a 256 × 256 ComplexField. It fills the middle 64 × 64 square with sin and cos values, copies it into a working field on every iteration, and runs Fourier2D with a FourierWork. It reports samples per second. BM_DiffractionPsf already covers the transform in context, since it does the pupil-grid trace, the transform and the centred intensity. The transform is now getting two stages a pass and column blocking, with a bit-for-bit test against a plain radix-2 reference. Its raw speed is best measured beside that code, probably in a transform-focused benchmark that still needs a look. I would rather not keep a near-duplicate here.

So I delete BM_Fourier2D and its registration and leave BM_DiffractionPsf and what follows untouched. The includes probably still serve the remaining benchmarks, but I should check whether std::sin or anything else was used only by the deleted benchmark. No test depends on a benchmark. The transform's correctness is pinned by the new bit-for-bit test, not here.